The driver tests have grown tests that get in the way more than they help. One pins the exact number of conversion steps in every group of the reverse and forward driver lists, so adding, dropping or moving any single step breaks it even when behaviour is right. Another runs both drivers over the whole shipped default setup and compares every value. Together with similar checks in the variant, test-program and limits suites, these make the suite slow to change and noisy. The wanted outcome is a leaner driver test file that still checks feature guards and missing-register handling.

Two tests in this file work against routine changes. `ListsByGroup` walks `ReverseDriverSteps()` and `ForwardDriverSteps()` through `StepsPerItem`. It checks that groups come in order with none skipped and that every step has a converter, then compares the per-group counts against two long literal vectors. Those vectors only record how the lists look today. Any new conversion step, or a step moved to a better group, fails the test, and the fix is always to edit the numbers to match. It catches no behaviour that the conversion tests would not catch on their own. `DefaultSetupIsStableUnderBothDrivers` calls `ParametersToRegisters` and then `RegistersToParameters` on a copy of `LoadDefaultSetup()`. It then compares every parameter against the file, within 1e-12 relative for registers and within 1e-6 relative for user parameters, so it depends on the content of the shipped default setup as much as on the drivers.

I am taking both tests out rather than loosening them. I could keep only the ordering and non-null converter checks from `StepsPerItem`. But the list structure is exercised whenever the drivers run in the remaining tests, so a broken step would probably surface there. For the stability test, a looser tolerance would not remove the dependence on the setup file's contents. The variant suite's `StableUnderBothDrivers` is going too, along with its `<algorithm>` include and the part of its header comment about stability. So the whole-setup round-trip check leaves the project rather than staying in one spot. Whether a narrower round-trip check exists elsewhere still needs a look.

With those tests gone, `<algorithm>`, `<cmath>` and `<span>` are no longer used here. `std::max`, `std::fabs` and `std::span` only appeared in the removed code, so those includes go as well. I keep `<map>`, `<string>` and `<vector>`. The anonymous namespace stays, along with the remaining tests: the feature-guard variant checks and `AMissingRegisterStopsOnlyItsOwnConversions`. I leave them unchanged. The same pruning happens in the neighbouring suites. The test-program cases and limits cases that repeat each other are trimmed. `AllOptionsLeaveNoInvertedRange` goes, and the duplicated `0.0` transmission value in the load-units loop is dropped.

What should remain pinned is behaviour a user notices. A drive variant without an optional feature keeps the steps that need that feature's parameters out of the conversion. A missing register stops only its own conversions while others, such as `PosSpd_in_FastLoop` and `isLimitMaximum`, still get their values and an error is reported. Those tests stay as they are, and after trimming I expect the file to build cleanly with no unused includes left behind.